When a user registers a site, the check downloads the page, finds the feed link and reads the feed's title. When no title comes back, the user is not told why. The page may have failed to load, the page may name no feed, or the feed may be an error page or not RSS or Atom at all. An error page served with a title is even taken as a feed today. Relative feed links also break after a redirect. The check should give a reason the user can read. It should also read the feed once, so that registering does not fetch the same feed a second time.

Today CheckSitePage calls FetchPageText twice. It treats the page as fetched unless the text equals FetchFailedText(), and apart from a UTF-8 decoding failure, which sets error, it returns an empty title with no reason in every failure path. The feed link is resolved against check.page_url, the cleaned typed URL. That URL has its final "/" dropped and ignores any redirect, so "http://host/rel/" and "http://host/rel" collapse into one base. Any body is passed to FindTitle, so an HTML error page with a title registers as a site.

I'll switch both fetches to FetchWebDocument so I have fetched, failure, final_url and the body. SitePageCheck gains a failure string in CP932 words: page or feed unreadable with the transport reason, stopped, no feed link, undecodable, not RSS/Atom. It stays empty on success and for an empty URL. I'll resolve the feed link against a base: the final_url when it differs from the fetched URL, otherwise the typed URL trimmed with its slash kept. I'll keep error as the UTF-8 decoding message the caller shows in a box. I won't fold it into failure. Before taking a title, the feed must pass IsFeedDocument. The header comment should say that a feed is a success answer in RSS 1.0, RSS 2.0 or Atom.

To avoid a second download, the check keeps feed_text, feed_headers and the dates read from the feed. Those are feed_dated, feed_last_update and feed_last_modified, all filled only when a title was found. TakeCheckedFeedDates fills the record's LastUpdate, and HeadDate only with the HEAD check on. It returns false when the record's feed URL differs from the one checked, so an edited URL still gets probed. Tests should pin down these cases: a redirect with a relative link, an error-status feed, an HTML body, a stop, an empty URL leaving failure empty, and TakeCheckedFeedDates refusing a mismatched URL.